The GUI tests handle modal windows in several different ways: a polling timer in the fixture, a separate "when modal shown" helper, and ad-hoc single-shot waits. When an expected dialog never appears, some of these can hang or pass quietly. I want one common way to script a modal window, and a test should fail whenever the expected window does not come.

Right now CGuiTest::OnNextModal keeps a callback, a flag, and a QTimer with a 5 ms interval. The timer fires from every event loop. Once it sees a visible activeModalWidget it stops itself, sets m_bModalHandled and calls the callback. If no window ever shows up, nothing fails, and the caller only finds out by checking ModalHandled. Other suites do the same job differently: WhenModalShown, with an option that waits for the window to be exposed, and a hand-written qWaitFor inside a singleShot. I am putting all of these into one scoped object that owns the script and reports whether it ran. It should fail the test if the window never arrives.

In this file, that means deleting the timer body of OnNextModal. The header can then build the object inline, and ModalHandled asks the object whether it ran. The fixture keeps one unique_ptr, and TearDown resets it before closing any modal left open, so no script fires after a test has half-failed. The callers that used the helper functions switch over too. Tests should confirm that nested scripts (a chooser opened inside Options) still work and that a missing window fails the test.